If a parameter window in the MDI area is closed with its frame's close button, choosing the parameter menu entry again brings back only an empty frame. The window inside should reappear whole, contents included, so a user can reopen a closed parameter window.

In ParamWindows::refresh, when a slot's frame is hidden, the code places it and calls show() on the frame, and that is all. Closing a QMdiSubWindow with its close button also closes the widget it holds, so the inner parameter window ends up hidden. Showing the frame later leaves that child hidden, which is why only an empty frame comes back. The fix is in refresh: after handling the frame, if the window itself is hidden, show it. I prefer this over stopping the close from reaching the child, because refresh is where visibility gets restored. The hidden check also makes it harmless on slots whose window was never hidden.

The test, in the ParameterMenu case, takes the frame around window b through parentWidget(), casts it to QMdiSubWindow, and closes it. It then checks that state.params[b].visible has become false. It triggers mn_para and checks that both the frame and the window are visible again.